The new bank and giro entry form looks up journal lines by their counter account. It does this when it proposes values from the latest booked line and when it books the open lines "alike". These lookups read tblKop without an index. That makes them slow on large journals. They need to be fast.

The index table already lists indexes for tblKop, such as idxKop_Toegevoegd on Klantnr, Dagboektype, KopId and idxKop_Omschrijving on Klantnr, Dagboektype, Omschrijving. None of them leads with the counter account. The bank form probably filters by client and journal type, then by bank account number and general ledger account. It does this both for the proposal taken from the latest booked line and for the unbooked lines that get booked alike. Without a matching index, those reads probably fall back to scanning every line of the journal. I'm adding idxKop_Tegenrekening on Klantnr, Dagboektype, Bankrekeningnr, Grootboekrekening. The booked state stays out of the key on purpose, so that one index serves both lookups.

I'm not making it covering. Plain journal reads should keep using the existing indexes, and a wider index would only cost more on writes. A test should check that the index gets created. It should also run the form's two queries and check that the plan uses the new index. That is worth pinning down because a reordered WHERE clause could silently stop it from being picked.